The navigation tree has no way to show a newly created appraisal under its employee, and no way to update an appraisal's label after edits. A new appraisal should appear at the end of its employee's appraisals, already selected, and a changed appraisal's label should refresh in place.

Right now NavigationPanel can add an employee as a top-level node and select it, and it can rename the selected employee. There is no counterpart for appraisals, so the sheet pages and their controller have nothing to call once an appraisal is saved. For adding, I walk the top-level items and match kIdRole against employeeId. Then I build the child with TreeNode::appraisal from periodEnd and integerId(appraisal.id), append it and make it current. If no employee matches, I do nothing rather than create a stray node. The header needs a forward declaration of AppraisalEntry next to the other entries.

For renaming, I change the current item only if it has a parent. In this tree that means a child under an employee, so a selected top-level employee is never relabelled by mistake. Tests should check that the appraisal lands last under the right employee and becomes selected, that an unknown employeeId leaves the tree untouched, and that renaming with no selection or with an employee selected does nothing.